The command line's apply-to-all forms of the reader actions (`clock set --all` and the ad hoc ID add/delete with `--all`) report success even when some readers fail. Every per-reader line is printed, but the exit code is OK unless no reader was active at all, and anything the action told the operator is dropped. Scripts cannot tell that part of the network was missed. Any reader failing, or a walk that does not finish, should give a failing exit code, and those messages should reach stderr. Link options given with `--all` are silently ignored today and should be refused as a usage error.

Today `finish_walk` handles one failure case: when `walk.end` is `no_active_readers` it writes `records::no_active_readers_text` to stderr and returns `exit_failed`. In every other case it prints `walk.lines` and returns `exit_ok`, so a walk where several readers did not answer still looks like success. The `action_operator` passed into `doall_settime`, `doall_addhocadd` and `doall_adhocdelete` collects messages, but on the `--all` path nothing reads `person.messages`, so whatever the walk reported through the operator is lost.

I want `finish_walk` to take the operator as well. It will print every line to stdout, print every held message to stderr, and return `exit_ok` only when `walk.end` is `done` and `walk.failures` is zero. Basing the result on the walk's own end state and failure count avoids parsing the printed lines. Any end other than `done` also fails, which covers the no-active-readers case without a branch of its own. I no longer print `no_active_readers_text` here, so I still need to check that the walk reports that case through `person.message`. Otherwise the text would disappear from the output.

The `--all` path also ignores link options. The readers come from the readers table through `all_readers`, so an address or port given alongside `--all` has no reader to act on. I will refuse that combination up front: the command prints "zep <name>: link options do not go with --all" followed by the usage text, and exits with `exit_usage`. I'll do this in both `run_clock_set` and `run_id` before any link is touched. `has_link_options` already decides what counts as a link option.

While I'm here, `action_operator` repeats the same no-op overrides as the database utility's operator and the benchmark's operator. A shared `quiet_operator` base in the operator header will say No, cancel every picker and ignore reports, and each command-line operator overrides only what it uses. `action_operator` keeps only `message`. The benchmark's private class currently has that name, so it gets renamed to `file_operator` to avoid the clash.

Tests should pin down several things. A mixed network where some readers fail should exit failed while still printing every reader's line. A fully successful walk should exit OK. The no-active-readers case should still fail with its text on stderr. `--all` together with a link option should exit with the usage code and contact no reader.